When a bytes output is started by reusing a kept bytes object, the buffer never gets linked to the size history for bytes outputs. Sizes produced this way are probably not fed back, so later initial-size guesses drift. Reused buffers should update the history like freshly started ones.

Right now init_output_from computes the initial size from output_size_history[output_kind_bytes] and compares it with the kept object's capacity. If the capacity is too small, it drops `kept` and falls back to init_output, which probably sets up the history link itself. If `kept` is large enough, it fills in obj, kind and data directly, but buffer.history is never assigned. So this path leaves the buffer without a history pointer, and whatever records the final size at conclusion probably skips it or sees a stale value.

I'll take a pointer to the bytes history entry once, use it both for initial_output_size and to set buffer.history on the reuse path, which keeps the two consistent. I won't change the fallback branch, since init_output handles its own setup. I still need to check that the conclusion code records into buffer.history in the same way for both paths. A test should reuse a large kept object several times and check that the history is updated.